When the Wi-Fi connector reaches the companion's greeting port but something else is listening there, it misbehaves. In hello, any answer is accepted, and its characters after the sixth are taken as the phone's identifier. In requestService, a peer that keeps the greeting open and streams data is held for the whole afterServiceStart pause, and its bytes pile up in the socket. The connector should quickly report that the peer does not speak the companion's protocol, with one clear message in both places. It should not buffer a flood or wait out the pause.

Right now hello sends "hello://127.0.0.1", reads one command with a 15 s idle limit and a 64 KiB line cap, and then blindly takes answer.mid(6) as m_identifier. Nothing checks that the answer really begins with "hello:". So another program on the port gives us a bogus identifier instead of an error. In requestService, after writing the service request, I only call waitForDisconnected with the pause. The companion sends nothing on that connection, but a stranger can push megabytes that Qt keeps in an unbounded read buffer, and we stay for the full pause before returning m_address as if everything worked.

For hello, the fix is a prefix check on "hello:". If it fails, I throw SocketDataTransferException with the shared foreignPeerMessage(), which the reader code will use too, so the user always sees the same wording. For requestService, a plain waitForDisconnected gives me no view of incoming data. I'll replace it with a loop driven by a QDeadlineTimer over m_pauses.afterServiceStart. It waits with waitForReadyRead for the remaining time, clamped to at least 1 ms so a nearly expired timer never passes 0. Whatever arrives gets discarded with skip() and counted. Once more than 64 KiB (kGreetingAnswerBytes, shared with the hello line cap) has been dropped, I abort and throw the foreign-peer error. I'll also cap the read buffer with setReadBufferSize so one readyRead can't carry an unbounded chunk. If waitForReadyRead fails, the loop just re-checks state and the deadline, so a peer that disconnects still ends the wait early, just as before.

The tests should run the simulator in two modes: a garbage reply to hello, and a 100 MB flood on the backup greeting. Both must fail with exactly foreignPeerMessage(), and with the production pauses they must fail well under the pause, about 2.5 s. The contact reader gets a matching check on its first protocol line, which is why the message lives in the protocol module.